The two log list widgets handle the arrow, Page Up/Down and Home keys with the same hand-copied code, and they have drifted apart: End jumps to the last line in one view but does nothing in the log pane. Both should move through rows in exactly the same way, End included, so the keyboard behaves predictably wherever a log list has focus.

Right now LogView::keyPressEvent and LogPane::keyPressEvent each run a switch that computes a target row. Up and Down step by one from the current row, but when nothing is selected they land on the top visible row instead of stepping. PageUp and PageDown move by max(1, FullRows() - 1). Home goes to 0, and the result is clamped to [0, count - 1]. Any other key goes to QAbstractScrollArea. Only LogView handles Key_End, which is the drift. I'll move the logic into a small Qt-light header with two functions. MovesListRow(key) is a predicate, so both widgets can still pass other keys to the base class before the count check. ListRowAfterKey(key, current, hasSelection, page, count) returns the clamped row and should include End, so LogPane probably picks it up.

Each widget keeps what is its own. LogView keeps SelectLine. LogPane keeps the cursor lookup and the extend flag passed to MoveCursorToRow. The count == 0 early return has to stay ahead of the call, because count - 1 would otherwise wrap. The helper is pure, so a test can pin down the no-selection Up/Down rule, clamping at both ends with large pages, Home and End, and a one-row list.